The command line has no way to work with dual moguls events. A script cannot bring a dual bracket up to date and read back its rounds, heats and final places, and it cannot enter a single dual heat the way the two-at-a-time heat screen accepts one. That means dual events still have to be scored through the interactive program. I want two commands. The first prints a bracket per sex along with its final places. The second enters one heat, answers any questions without a person present, and writes the updated meet to a new file.

Right now the command table declares runner functions and option arrays for autoreg, dd, draw, export, generate, info, judge, order, report, standings, td and the others. Nothing in it touches dual events. Underneath there is already a bracket engine: Advance works through one sex's bracket and writes the final places, and AdvanceBoth runs it for the women and then the men with a fresh IneligibleCheck. So the work is mostly exposing that engine. I am adding runBracket and runHeat declarations next to the others in alphabetical order, an option array for each, and two Command entries whose help text states exactly what gets printed.

The bracket command takes MEET.vlm, a required --event and an optional --sex. Its output needs to be machine-readable. For each sex it prints a line "round <r>" for every round, then one tab-separated line per heat giving the label, each skier's bib, name and points, and the winner's bib. A bye or an open heat gets empty cells. After the rounds comes one "place <p>" line per final place, with bib, name and the event result to 7 decimals. Women come first unless --sex picks one sex. The empty cells matter, because a consumer has to be able to tell a heat that has not been raced yet from a malformed line.

The awkward part is the ineligible check. When a skier has lost their position, the interactive flow asks whether to clear that skier's scores. A script cannot answer. I don't want to fake an answer inside the CLI, so I am giving AdvanceBoth a checkIneligible flag that defaults to true and sets check.wanted. Existing callers keep asking exactly as before. The CLI passes false, which leaves scores of skiers without a position untouched, and the bracket help text says so plainly. The other option I considered was a separate non-asking Advance variant, but that would duplicate the round logic. One flag on the existing struct is smaller and easier to reason about.

The heat command is modelled on the heat screen. The skier with --bib is Competitor1, and whoever that skier races in --round is Competitor2. --judges takes Competitor1's points per judge, and --autofill gives Competitor2 the rest of each judge's range. --status and --other-status are the statuses chosen on the screen. Questions take their default answer, or Yes/OK with --yes and No/Cancel with --no. It prints "<bib>\t<points>" for both skiers and writes OUT.vlm with the bracket updated. A refused heat exits with 1 and writes nothing, matching how draw behaves. Both commands have to resolve --event to a dual event, so I am putting findDualEvent in a small shared header. It returns -1, with a message on standard error, when the code is missing or the event is not a dual event.

There is also cosmetic churn in this file. The draw and report option arrays are reflowed to one option per line, and the export and order entries are joined back onto one line, so the formatter's output stays consistent. None of that changes behaviour.

Tests should cover the following. The bracket command on a meet with a bye and an open heat should produce the empty cells, and the ordering should be women before men. --sex should limit output to one sex. A non-dual event code should exit with a message. Running the bracket command on a meet where a skier lost their place should leave that skier's scores as they were. For heat, --autofill should give Competitor2 the rest of each judge's range. --yes and --no should each change the outcome of a question. A refused heat should produce exit code 1 and no output file.